An ingredient line kept off the shopping list whose text looks like a recipe start line does not read back correctly. The writer guards that text after the list mark, and the reader has to strip the guard so the text returns exactly as stored.

The RezKonv reader strips the writer's "> " guard through UnguardedTextLine, but only when the guard opens the remaining text. A line kept off the shopping list carries "; " before its text. The stored text keeps that "; " as its mark, so the guard sits after it. As a result UnguardedTextLine never sees the guard, and "> " stays inside the text that comes back. My fix is to check whether the rest of the line starts with "; ". If it does, I keep those two characters and unguard only what follows. I won't strip the mark itself, because the stored text needs it to carry the off-list flag. A text with no mark behaves as before.

The test stores a recipe whose first ingredient's text is "MMMMM----- Meal-Master" with notOnShoppingList set, followed by an ordinary line. It runs this through every format in kFormats. For each format it checks that the recipe comes back as one recipe with two lines, that the first line's text is exactly the original, and that the line is still off the shopping list. Other formats probably already handle this case, and the test will show whether they do.